The documentation for building a B-rep from data does not say what happens to the attributes that objects carry after a successful build. A caller could delete them a second time or keep stale pointers. The comment should state plainly who owns those attributes on success, so callers release memory correctly.

The comment on QkBrep's build-from-data entry covers ownership on success only for geometry: the curves and surfaces pass to the B-rep and the data's geometry arrays are emptied. On failure it says the attributes that no object carries are deleted and the array is left empty. What happens to carried attributes on success goes unsaid, and that gap is where a caller would guess wrong. I'll add that on success the entries for attributes carried by objects are emptied, because the B-rep now owns them and deleting it deletes them. I still need to check that the build code really clears those entries and does not merely copy pointers.

I keep this as a documentation sentence inside the existing clause rather than adding a separate paragraph, so the success terms sit next to each other. What it leaves unsaid is still open: the comment does not describe attributes that no object carries on success, and I need to check how the code handles them. A test should build successfully with a mix of carried and uncarried attributes. It should then confirm that the carried entries are null and that deleting the B-rep frees them exactly once.